When the newest recording plays to its end, the player pauses, moves on, and in effect stops. The last picture and the full length leave the screen, even though that final moment is often just after an incident. The newest recording should instead stay on its last frame, with the position and time showing its whole length and the PLAY button visible. PLAY should then start it again from the beginning, and a seek should show another of its pictures.

At present, when the player stops by itself, `UpdateDisplay` pauses it, sets the slider and time labels to the end, emits `RecordingEnded`, and always calls `OnBnClickedButtonNext`. For the top row there is no newer row, so by the old test the current index drops to -1 and the display timer stops. That moves away from the frame the user most likely wants to look at. Older rows, and a trip with more parts after the current one, should still hand over to the next recording. So I need a check for "this is the newest": no trip part follows (`m_nTripIndex + 1 < m_tripPaths.size()` is false, or there is no trip) and `m_nCurIndex <= 0`. Only in that case does the window hold instead of going on.

Holding needs a flag. Otherwise every display tick would see an inactive player and pause, emit and act again. I set the flag when the window holds and return early while it is set. I clear it whenever the player is active again, in `TryOpen`, and in Stop. PLAY with no selection while the flag is set should just play, which restarts the recording from its start. Backward probably needs to work while holding, so it should check whether a seek is possible rather than whether the player is active. The test should pin down the held index, "00:00:08", slider 8, the last frame, a paused seek to the middle, and PLAY from a hold restarting near frame 0.